The JNI entry points run native computations that can fail with a C++ exception, such as an exhausted heap. Nothing stops that exception from unwinding into the Java virtual machine, which is undefined behaviour. A native failure should surface to the Java caller as an ordinary Java exception, and the JVM must stay intact.

The JNI helpers in this header cover argument checks such as take_row and check_row_length, which leave a Java exception pending on failure. The computations behind the entry points are C++, though, and the neighbouring work suggests they now use heap scratch whose size depends on the caller: fit_line takes caller-sized buffers, and the window passes take a side n. An allocation can therefore throw std::bad_alloc, and no JNI frame may let that escape. Rather than scatter try/catch blocks through every entry point, I want one noexcept template in the namespace. It takes the value to return on failure and a callable for the body. It maps bad_alloc to an OutOfMemoryError through throw_out_of_memory and any other exception to throw_illegal_state.

In both cases it only raises a Java exception if exception_pending says none is already set. That way a check that already threw from inside the body keeps its own message. Since the template names std::bad_alloc, the header needs to include <new>. Each entry point then has to wrap its body in this template, which still needs doing across the JNI files. A test should force an allocation failure and check that the Java side sees OutOfMemoryError with "native heap exhausted" and that the onFailure value comes back. It should also check that an exception raised earlier inside the body is not replaced.